In the printed load plots, when value labels do not fit on the beam and are listed beside it instead, the list groups them only under the load case ("G", "Q1", "Q2"). A reader cannot tell whether a listed value belongs to a point, trapezoidal, uniform or moment load. The list should name both the case and the kind of load, for example "G Point loads", using the same kind names the load dialogs show in the current language. The list also begins on the chapter heading's line. It should begin below that line so it does not run into the heading.

Today, as it walks the cases, `Print_load_plots` gives the label layout one group per case: "G", "Q1" or "Q2". Inside `print_case_plot`, each row is named to the layout with `set_row` using a local `Row` enum (moments, points, trapezoids, uniform loads). That keeps each row's labels in the order of its loads, but the group never changes within a case. So a value that is left out shows up in the list with only the case as its heading. Once the layout is done, `Place_labels_and_list_left_out_on_paper` starts that list at `heading_y`, which is the heading's own line. The comment at the top of the file describes the same thing.

To name the kind of load I need words in the user's language. The load dialogs already show them as frame captions ("Point loads", "Punkt laster"). I would rather reuse those than keep a second set of strings in the report that could drift apart. The captions module is getting `Load_kind_name(Load_kind)`, so the printed plot should give its rows as `Load_kind` too. I make `Row` an alias of `Load_kind` and rename the cases to its enumerators. `rows_in_order` still fixes the top-down order (moment, point, trapezoid, uniform), so the order in which the enumerators are declared does not matter. `set_row` only needs a distinct integer per row. The screen diagram drops its own `Load_row` enum in the same way, so both pictures identify rows the same way.

Case names stay language-neutral, so a small `case_name` switch is enough. The group is then set per row, as the case name plus a space plus the kind name, right where `set_row` is called. The per-case `set_group` call in `Print_load_plots` goes away. The screen diagram has only one case at a time, so it groups by kind name alone. In Norwegian the printed group reads "G Punkt laster".

The list's start moves down to `heading_y - heading_line`, below the heading's line, and I update the comment to say so. I also drop the explicit `labels.set_frame(x, heading_y, x + beam_length, 0)` call. Before relying on that, I still need to check how the layout and `Place_labels_and_list_left_out_on_paper` get their frame from the x, y and right-edge arguments.

The label layout is also changing. A line belonging to a label's own symbol now keeps an extra blank row from the figures. The layout therefore has to know where a load's symbol ends, or else the lines drawn after the last load of a row (the next row, the axis, the beam drawing) would probably count as part of that last load's symbol. I split the drawing into `print_loads` and a `print_row` that calls `End_symbol(page)` afterwards, so what follows a row belongs to no load. The screen diagram calls `End_symbol(picture)` after its moment row, before it draws anything else. I should confirm that `End_symbol` is harmless when a row draws nothing, although `print_case_plot` only prints rows where `has_loads` is true.

A test should print a plot where two kinds in the same case both lose labels. It should check that they are listed under separate headings such as "G Point loads" and "G Uniform loads", and under the Norwegian names when the dialogs are in Norwegian. It should also check that the list's first line sits below the heading's line at `x + 85`, and that the labels of the last row still lie within their row order. Finally, it should check that beam and axis lines drawn after the rows are not given the own-symbol blank row of the last load.